The program decides in one place whether a file's samples can anchor the normalisation: the median of the Reference samples, or the 75th percentile of the Reference and High samples. When neither has enough samples, the run should be refused. All callers should share one decision with the same thresholds.

This header already describes a ReferenceRule: which samples count as reference, and whether referenceValue takes the median or the 75th percentile. It does not say how a rule is picked from a file's class counts. The new run code needs that choice to fill r.rule and to decide when to refuse the run. I want the decision next to ReferenceRule so no caller writes its own thresholds. It returns an optional rule, not a rule plus a separate refused flag, so "no run is possible" cannot be paired with a stale rule.

The header must include index/classes.h for ClassCounts. It probably also needs <optional>, which I still have to check. The boundaries need exact handling. Six or more Reference samples gives the median rule with highClass. Otherwise, if Reference plus High is at least six, the rule is the percentile rule with goodClass. Fewer gives nullopt. Tests should pin exactly six Reference, five Reference plus one High, and five in total.